The payment web view coordinator still depends on Qt WebEngine types in its public interface: the loading status enum and the certificate-error object. This ties the library that holds it to the web engine, which is heavy. The web engine should load only when a checkout page actually opens, not at start-up. The coordinator should behave exactly as it does today on load events and certificate errors, while taking only plain Qt values from QML. That would let the library build and run without linking the web engine.

Today `loadingChanged` switches on `QWebEngineLoadingInfo::LoadStatus`, and `acceptsCertificate` hands a whole `QWebEngineCertificateError` to `CheckoutCertificateTrust::accepts`. Because of this, both the header and the source need the web-engine headers, so the coordinator's library has to link against the web engine. The start-up path also wants a self-test that checks the engine is not in the process before a checkout opens. That cannot hold while this class names engine types.

I take the status as an int and give the class its own `LoadStatus` enum, listed in the order LoadStartedStatus, LoadStoppedStatus, LoadSucceededStatus, LoadFailedStatus. The switch then compares against those values. Nothing checks at runtime that these match the engine's values, so the test file, which still links the engine, gets static_asserts comparing each of our values with `QWebEngineLoadingInfo::LoadStatus`. For certificates, QML passes the URL, whether the error is an unknown authority, and the chain as PEM strings. I rebuild `QSslCertificate`s from `pem.toLatin1()` and call the trust check with `url.host()` and `CheckoutCertificateTrust::extraAuthorities()`. That check now takes a bool plus a list of certificates instead of the error type. It is a plain Qt signature that QML can fill from the engine's error object, and it keeps the trust logic testable without the engine.

Edge cases: a PEM string that fails to parse becomes a null certificate, and I expect the trust check to reject it. Whether it actually does still needs a look. The existing certificate test now maps `CertificateAuthorityInvalid` to the bool, and should still cover configured and unconfigured authorities, with and without the root. The QML side has to change to pass `status` as an int and to unpack the certificate error into the URL, the bool and the PEM chain.